The send command's source does not follow the project's formatting conventions. Two error-message statements run past the line-length limit, and the system headers termios.h and unistd.h come after the Qt and standard includes instead of before them. The file should be brought in line with the formatter so that formatting checks stop flagging it.

Two statements in this file overflow the column limit. One is in readPassword: when input is not a terminal and --password-stdin was not given, it streams a long string literal followed by Qt::endl onto one line. The other is in runSend: when --doc or --recipients is missing, it does the same with a second long message. Separately, termios.h and unistd.h sit after QEventLoop, QFileInfo, QTextStream and cstdio, which is probably not where the formatter's include ordering puts them. This looks like what a clang-format pass would produce. So I'll reformat to match that output rather than hand-wrap some other way, which would leave the file still out of step with the tool.

I'll break each of the two long statements before the << Qt::endl, with the continuation lined up under the first <<. The message text itself stays exactly as it is. I'll move the two system headers to the top of the include block. Nothing changes in behaviour: the checks, the messages, the return values (2 in runSend, std::nullopt in readPassword) and the includes themselves all stay the same. No test is needed beyond the build still compiling and any formatting check in the project passing on this file.